The container tab shows only the bay view. There is nowhere to look at or edit the container in a selected slot, and the Delete command does nothing on that tab. Users need a container information editor beside the bay view that lets them load, discharge and look up UN numbers for the selected slots. Delete should discharge the selection there, as it already does for bale cargo.

Right now, when BuildInputArea meets the tab whose Group is 9, it puts views_->BayPanel() straight onto the page. The EditDelete binding acts only on kv::BaleGroup, and its Enabled rule is true only when the active group is 0 and bale items are selected. So on the container tab Delete is greyed out and unbound. I will build the page in a BuildContainerPage method that sets the bay panel beside a ContainerEditorPanel and keeps it in contEditor_. The editor follows ShipViews through the new BaySelectionDone and BayChanged signals. I am wiring this in the window, not inside ShipViews, because loading and discharging go through the window's editing and undo state.

Delete gets an extra branch for kv::ContainerGroup that calls DischargeSelectedSlots. That function has to clear the bay selection afterwards. For the enabled state I add a ContainerPage flag to CommandContext. The flag is set in Context() and makes Delete enabled whenever the container page is shown, even with an empty selection, so discharging nothing must be harmless. The test should pin down that Delete is disabled by default and enabled when ContainerPage is true.